The routine that decides whether a unit's members can run on its blocks alone is named and documented as a pure yes/no check. It also writes into the plan, marking each of the unit's memoryless textures as living for a whole block or only for a step of one. Readers of the caller cannot tell that calling it changes the plan. I want its name and comment to say that it places the unit and fixes texture lifetimes. I also want the texture matching inside it to be easier to follow, with no change in behaviour.

Today `unitCanRunInBlocks` is called once per unit at the end of the planning loop, and the caller returns false as soon as it fails. Besides checking what the members bind, it fills `run` with a run index per member. A new run starts at the first member, or after a member whose `rowGranule` is greater than 1. Then, for every `GroupTexture` owned by unit `u`, it sets `texture.stepped`. The flag stays true only if every binding of that texture by a member falls in the same run, and that run index is non-negative. So the function has a side effect on `p.textures`, and its name hides that. The comment also describes the texture lifetime only in passing, and only as "live for a block", although the stepped case is the whole point of the flag.

I am renaming it to `placeUnit` and rewriting the comment so that it states that memoryless textures then live for a block or for a step of one. I am keeping it one function rather than splitting it into a predicate plus a separate pass that sets `stepped`. The `run` table is built inside it and is needed by both parts, so splitting would mean computing it twice or passing it around. Other callers of the old name, if any, probably need updating too; that still needs a look.

In the texture loop, a member's bindings are currently matched by looking up the texture index and comparing addresses against the loop reference. That inner `t` also reads oddly next to `p.textures`. Iterating by index and comparing `textureOf` against that index directly gives the same result more plainly, and naming the member's run `within` makes the stepped condition readable. A negative run or mixed runs must still clear `stepped`. A test should pin the `stepped` outcome in three cases: a texture bound within one run, one bound across runs separated by a granular member, and one bound by no member. In the last case `stepped` stays true.